Two things go wrong when the plugin talks to the hardware unit. First, when the plugin first connects and takes over the unit's knob and switch values, the host does not learn those values. The host keeps showing its old parameter values until each control happens to change again. It should show the unit's values from first contact.

Second, if host automation arrives before a saved state is restored but has not yet been taken over, it can push the knob back to the stale value after the restore. It can also send that stale value to the unit. A restored value must win over older automation.

When pullDeviceState first sees the unit's rows, it updates each knob with setValue. It also stores the value in globalData->parameterValues and raises parameterChanged for that slot. It never tells the host, so the host's parameter view stays stale until the next change. The fix is to call setParameterNotifyingHost with the unit's value at that point. I prefer that to waiting for some later echo, because the host should be in sync from the first contact.

The restore problem is in applyRestoreSteps. It notifies the host, ends the gesture and sets the knob. But a host setParameter call made just before the restore has probably already raised parameterChanged for that index. On the next tick that pending flag is taken over and moves the knob back, and the old value is sent to the unit. That automation is older than the restored value, so the right move is to clear parameterChanged for the index right after applying the restore step.

Clearing the flag there could in principle drop a genuinely newer host change. I need to check that nothing else raises it between the host call and the restore. The new host notification in pullDeviceState deserves a check too. If setParameterNotifyingHost goes back through setParameter and raises parameterChanged, I expect it to write the same value, which is harmless. I should still confirm it does not cause an extra knob request.

Tests should cover both cases. In the first-contact test, the host should have heard the change (0, 0.5) and the change (8, 0.5) right after connect. The existing test that cleared the heard list by hand now relies on a shared clearHeard helper, which connect calls. That keeps earlier traffic out of later assertions. A new test connects, calls setParameter(0, 0.9), then restores a state holding Knob0 at 0.1. After three ticks it expects knob 0 to read 0.1 and no knob request to start with "/knob?1/90".